A standalone PNG whose sides fit under the side cap but whose pixel count is over the configured pixel limit is reported as "PNG picture is not valid", as if the file were damaged. It should instead be refused with the usual over-the-limit message naming its size and the limit. The side cap for standalone PNG sources should also be separate from the cap that applies to PNG images inside icons.

Today readPngRgba reads IHDR's width and height and checks only the side cap, limits::kMaxPngDimension. Then it calls decodePng, which checks the same side constant and then limits::pixelsAllowed. When the pixel check fails, decodePng throws EInvalidGraphic with overPixelLimitText, but readPngRgba catches every EInvalidGraphic and rethrows kPngNotValid, so that message is lost. The fix is to run the pixel check in the IHDR pre-check as well, so the error is thrown before the catch. I prefer this to making the catch pick among messages, because the catch is there to cover damaged streams. decodePng still hard-codes one side cap for every caller. I'll give it a maxSide parameter and have readPngRgba pass limits::kMaxPngSourceDimension. The icon path then keeps its own cap, and its callers still need a look to confirm which value they pass. The fixed kPngTooLarge string becomes a function built from the source constant, so its text can't drift from the limit, and the header and test that use it must follow.

Tests should read a picture exactly at each cap and refuse one pixel past it, checking the exact text. That means the PNG side message, the pixel-limit message under a lowered ScopedMaxPixels, the bitmap cases, and an icon-embedded PNG still refused at the icon reader's side cap. A truncated stream must still give kPngNotValid.